When the CLI writes a logger name with sync-setup, it sends the raw UTF-8 bytes. The logger keeps its name in its own code page, where a Chinese character takes two bytes. So names like "冷库3号" come out garbled on the device, and twelve Chinese characters do not fit even though the logger holds them. Names should go to the logger in its code page.

Today applyEdits clears the 24-byte name field and copies the UTF-8 text of e.name straight into it, truncated at kNameLength. A Chinese character in UTF-8 takes three bytes, but the logger reads the field as its code page, which takes two. The bytes it gets are wrong, and a name that would fit in the code page gets cut off. The reading side and the --name check are also being moved to the logger's code page. The write side has to match, so that a name read back is the text the user gave. I use the same encoding that the --name check uses, encodeLoggerText, and copy its result into the field after the zero fill. Zero bytes still trail the text, as after an edit by hand.

The option check already rejects names over 24 encoded bytes and names that do not survive the round trip. So the cap passed here is probably only a backstop. One thing to check is whether that cap could cut a two-byte character in half. A test should pin the exact GB18030 bytes for "冷库3号". It should also pin that twelve Chinese characters sync and read back unchanged, and that a thirteenth character fails.